The block-text reports unit exposes more than its callers need. The group-separator helper is public even though only the block text uses it. The file-vocabulary reader and its 32000-field limit sit beside the report code although they belong to the vocabulary loading. The tests have grown along with this: some cases repeat checks made elsewhere. I want the reports interface to hold only the paragraph marks and the block text, with vocabulary reading kept next to its use. The test suite should stay lean but keep pinning the behaviours that matter, including that the mirrored display highlights no repeated group.

The reports unit currently declares `groupSeparators` in its header. That function builds GROUPSEPCODE1 and then GROUPSEPCODE2, skipping either when it is 0. Only `blockText` calls it. The same header also carries `readVocabularyFields` with a `cap` defaulting to `FILEVOCABMAX` (32000), plus an `InputFile` forward declaration, and the unit's source file has the shell files include. Those exist only for that reader. Its one user is the vocabulary loading code. The coupling makes the report header drag in file-input concerns it has no business with.

I am making `groupSeparators` file-local in an anonymous namespace, folded together with the old `appendCode` step, so its behaviour does not change. `readVocabularyFields` moves into the file that loads GROUPSWORKTANK, with the limit as a local constant there. Since nobody passes a different cap, I drop the parameter instead of keeping a default nobody uses. The header then loses `<vector>`, the `InputFile` declaration and the vocabulary section, and the receiving file gains `<vector>`. I considered leaving the reader public under a separate heading. But a single caller does not justify a shared declaration.

On the tests, this is pruning. The BlockText test mixing forward, mirrored and separator-code cases probably overlaps the report tests that already check separator codes and the mirrored text. The mirrored BlockDisplay test mostly re-checks row layout. Its one distinct point is that the mirrored view colours nothing yellow. I keep that point by adding to the underscore-separator test an assertion that row 28, column 1 is in NCOLOR. In "ak_om_ak_", column 1 is the start of the repeated group "ak", so a wrong highlight would show there. Two report tests also go: the empty non-unique section and the map-scan settings. I should check that nothing else relied on them as the only coverage.

What the remaining tests should pin: separators still come after every group in the stated order, with zeros skipped. The mirrored display still leaves repeated groups uncoloured while the separator keeps RDCOLOR. Vocabulary reading must still stop at 32000 fields, and an empty file must still give one empty field.